On the Manual Selection page, the run of segments that Save writes does not always match the rows highlighted in the grid. Only a mouse press and release set the run. Arrow keys, Shift+arrows and other keyboard moves change the highlight and enable Save, but the run stays stale or unset. Clicking a column heading highlights a column, which is not a run at all. The highlighted rows should always be exactly what Save writes, whatever way the operator chose them. Loading a new log should leave no run chosen on either page.

Right now the run is built from raw mouse events that reach the grid through the application-wide key-preview filter. SegmentsGridMouseDown uses SegmentsGridRowAt to take the anchor row into firstSegment. SegmentsGridMouseUp sets lastSegment, swaps the two if they are reversed, fills in the totals and turns Save on. Separately, SegmentsGridSelectCell is wired to currentChanged and pressed, and all it does is enable Save unless settingUpGrid_ is set. So a keyboard selection, or a plain arrow move, turns Manual Save on with whatever firstSegment and lastSegment were left from before, which may be -1. The mouse path and the highlight can drift apart.

I want one source of truth, which is the selection model itself. I will drop the mouse handlers and SegmentsGridRowAt. SegmentsGridSelectCell becomes the handler for every selectionChanged on the manual page. It takes the lowest and highest selected rows as the run, so a drag in either direction comes out ordered without a swap. Rows at or past SegmentsGridRowCount() - 1 are skipped, so the trailing grid row never counts. If nothing remains, or the first row is at or past table_.segmentCount, both ends go back to -1 and Manual Save goes off. The settingUpGrid_ and manualMode guards stay, so the program's own selection changes and the task page do nothing.

To keep the highlight meaningful, the grid needs contiguous selection on the manual page. On the task-window page it should allow no selection and be cleared there, since the window picks the rows. Heading clicks should be turned off so no column can be selected. A new ForgetSelection resets both ends, both Saves and the total boxes for a freshly loaded log. The callers that load a log probably still need a look to call it. Alongside this, the header gains ConfirmCancel, a quitting_ flag for a close during an exchange, and IdentifyDecodedLog for after the Serial Numbers dialog. Their bodies live elsewhere.

Tests should check several things. Shift+arrows and a plain arrow both set firstSegment and lastSegment to the highlighted rows. An upward drag gives first ≤ last. Selecting only the trailing row leaves Save off. Heading clicks select nothing. The task page ignores operator selection. A new log clears the run and both Saves.